The store layer's classes (PgStore, Store, PgConnection, PgResult, PgTransaction, SqliteStore, Transaction) lack the T prefix that sibling types such as TSQLiteDatabase and TSQLiteDo already carry. The names should follow one convention so readers can tell project types apart at a glance.

This header forward-declares the server store class and declares importFile and exportFile, which take that store by reference. They copy the three tables between the server and a SQLite file in one transaction, or write a snapshot out to a new file. The store classes are being renamed across the project to the T-prefixed style already used for TSQLiteDatabase and TSQLiteDo. So here the forward declaration and both signatures must name TPgStore. Nothing about behaviour changes. I could leave a using alias for the old name, but that would keep two spellings alive, and the point is to have one.

Everything that names these types has to move together: the definitions of importFile and exportFile, the store header's forward declaration, and currentServer. Also open(), current() and the query helpers that take TPgConnection or TPgResult. I still need to grep for leftover uses of the old names. A clean build is the test. The existing import and export tests should pass unchanged.